Today `macsim fault add` accepts any `--exit` value up to 255000, though a process exit status only holds 0–255. A value like 256 wraps, and the injected fault then looks like success. Out-of-range exit statuses should be rejected, and the error message should state the allowed range.

Right now `parseNumber` applies one bound to every caller. It rejects empty text, trailing junk, negatives, and anything above 255 * 1000. Both `--nth` and `--exit` go through it, so `--exit 256` is accepted. The status probably gets truncated to its low byte when the fake tool exits, and 256 then reads as 0. A fault meant to fail a call would quietly pass it. The error text "not a number" also gives no hint of the limit.

I'll make the caller pass the largest allowed value and put that limit into the message. Then `--exit` can use 255, and `--nth` gets its own ceiling of 1000000. That is simpler than a second parser or a clamp in `faultCommand`. Clamping would hide the mistake, and an error is what the user needs. A short comment at the `--exit` call will say why 255 is the limit. Zero stays valid for both options at the parser level, and `--nth 0` is still rejected, as the existing test expects. The test should pin down that `fault add --exit 256` returns status 1.